Scoring a permutation's within-group sum of squares is much slower for landmark configurations in space than in the plane. Plane configurations are superimposed several groups at a time, one group per vector lane. Space configurations still go one group at a time, and each specimen is turned by a singular value decomposition. With 3-D data and many small groups, permutation tests therefore take far longer than they should. Space groups should get the same side-by-side treatment. Each group's sum must agree to rounding with what it gets alone, and every kernel variant must give identical bits.

At present every kernel variant's table offers lane_groups. It gathers row t of each lane's group into a tile, and gather_lanes works out the width of a row itself as 2 * k. It then runs passes against a reference until they settle, and fills ss and passes for each lane. The caller sizes the scratch with lane_groups_room as (rows + 4) * 2 * k * lanes, which assumes two coordinates per landmark. groups_ss sends anything with dimensions() other than 2 to one_by_one. So space tables never reach the lanes: the row width, the buffer size and the kernel itself are all hard-wired to the plane.

I want a second entry in KernelOps, lane_groups_space, with the same contract as lane_groups. It returns false on not-a-number or on failing to settle within max_passes, and the caller then falls back to one group at a time. Its body lives in its own header, space_lanes.hpp, which I include inside the variant namespace just before kOps is built. That way every variant compiles its own copy against that variant's kLanes, LaneMask and helpers. Changing lane_groups to branch on dimension would also work, but rotation in space is a different fit from the plane's closed form. Keeping the plane path unchanged protects its existing bit-for-bit results. The trade-off is an extra function pointer in every table and a wider kOps initializer.

For reuse, gather_lanes takes m1, the number of coordinates in a row, as a parameter instead of computing it. lane_pass passes through the m1 it already holds, so the plane path behaves as before. The space kernel can then call gather_lanes with 3 * k. lane_groups_room gains a dimensions argument that defaults to 2, so existing callers get the same figure. For 3 it reserves (rows + 4) * 3 * k doubles per lane plus one extra double per row for each row's squared size, all times lanes. With the default of 2 the formula reduces to the old one exactly.

The callers change too. run_set passes table.dimensions() to the room function and picks lane_groups_space when the dimension is 3. groups_ss no longer rejects space tables outright. It hands them to a new path that batches every group of two or more, largest first, and puts the remaining small groups into the narrowest variant that still holds them. It goes to one_by_one on a false return and also when an error is thrown. The edge cases are degenerate specimens. Configurations lying in a plane, or on a line, leave the rotation undetermined. The kernel must report failure for these rather than return a silently wrong sum, so those groups fall back. Reflected specimens must also come out the same as the singular value decomposition gives them.

The test takes real brain and macaque data. Each specimen is turned, scaled and moved, and some are mirrored. Groups range in size from 1 to 17 and their rows are spread through the table. Versions flattened into a plane and onto a line are included. For every available variant, the test checks within_group_ss against group_ss on each group alone to rounding, and checks that all variants match each other bit for bit. A benchmark comparing the same specimens in space and in the plane should show the speed difference.